Several Tzv_scene_2d methods, such as set_prj4 and calc_box, each repeat the same walk over the layers: bring the layer list up to date, then loop by index with a prefetch. These copies can drift apart. There should be one shared way to walk the layers in order, so the refresh and prefetch behaviour stays the same everywhere.

Right now set_prj4 calls update_layer_list, takes a const reference to layer_vector(), and loops by index. On each step it calls zv::core::prefetch_for, then calls zv_lr2d_set_dst_pj4wstr on every non-null layer. calc_box repeats the same loop to feed Tzv_box_union. The only part that differs is the body, so I want a small template member on the class that runs a callable on each entry in index order. A template keeps the lambda inlined. A std::function would add indirection inside a loop that is trying to stay cache-friendly. The prefetch include then moves into the header, and both .cpp files drop it.

The null check stays in the set_prj4 lambda, because calc_box passes every entry to all.add unchanged. The Tzv_finally guard still wraps the walk, so box_valid_ goes false even if a layer throws halfway through. Any test should confirm that each layer gets the new projection, and that null entries are skipped.